Starting the program with a file name on the command line does nothing: the file is ignored and the user has to open it by hand. It should open once the main window shows, just as Open would. Also, when the canvas loses keyboard focus to a dialog while the shell is busy, that loss is dropped, so keys released in the dialog stay down.

The loop driver funnels every call into the shell through enterShell, which refuses a call while depth_ is above zero or closing_ is set. A canvas FocusOut that arrives while a dialog the shell waits in holds the keyboard goes through sendCanvas into enterShell and is dropped. The shell then never learns the focus left, and keys released inside the dialog stay held. Rather than lose it, sendCanvas will note the loss in a focusLostPending_ flag when depth_ is above zero. Once the outer call returns, enterShell delivers one FocusOut before lowering depth_. A second resize-style flag fits beside resizePending_ better than queueing events.

The window outlives the driver. Closing it takes the focus from the canvas, and the canvas would report that to a destroyed driver. So a destructor has to clear the canvas sink. For the command-line file I add sendOpenFile, which goes through enterShell like the other entries and calls the shell's open-from-command-line routine. main calls it after start(). Tests should check that a FocusOut during a nested call arrives afterwards, exactly once.